Loading pickled pandas objects fails for anything beyond a few hand-listed names. A frame with an Int32, UInt8 or Float32 column is refused because only Int64Dtype and Float64Dtype are accepted. Any index or period whose frequency is not Day or Second, such as Hour or MonthEnd, is also refused. These are ordinary fitted-model and data pickles. All of pandas' masked integer and floating dtypes, and every offset class pandas defines, should load. Each should still be checked as strictly as the listed ones are today.

Today `decide` finds pandas dtypes and offsets only through `exact_globals`. Int64Dtype and Float64Dtype are `Use::Value`. Day and Second are `Use::Call`, whose arguments only get `check_plain_args`. Every other masked integer or floating dtype or offset class misses the table. It then falls through to the later rules and is probably refused, so a pickle with a Hour-frequency index or an Int16 column stops loading. Adding more rows would mean listing Int8 through UInt64, Float32, and dozens of offsets, and the set moves between pandas versions. So I am replacing the rows with two module-based rules.

Any name in `pandas._libs.tslibs.offsets` becomes `Kind::Offset` with `Use::Offset`. `find_class` resolves it through `offset_class` and remembers it so the call is checked by `check_offset_args` rather than plain-argument checks. Because "any name" is broad, `check_new` must also reject building a `BaseOffset` subclass via `__new__`, which would skip the constructor's checks. A name in the integer or floating module that ends in "Dtype" and is longer than five characters becomes `Kind::MaskedDtype`, resolved by `masked_dtype_class`. The length test keeps a bare "Dtype" out. Both rules sit after the dotted-name check, so dotted names stay refused. They sit before `is_package_module`, so they take precedence there. BooleanDtype keeps its exact entry.

Downstream, the state check and the type table in `listed` must stop naming the three dtypes. They should test against `BaseMaskedDtype` instead, or every new dtype would fail its state check. Tests should load an Int32 and a Float32 column and a Hour or MonthEnd frequency. They should refuse an offset created by `__new__`, a dotted name in the offsets module, and a non-Dtype name in the integer module.